The stat file's write path is duplicated. The background writer and the initial save at open each repeat the same steps: set aside an unreadable file, write the text, then record and log the outcome. If one copy is later fixed or extended and the other is not, their behaviour will drift. There should be a single write routine that both callers use, with no change in what either of them does.

Today `save()` renders `file` itself, sets aside an unreadable file when `unreadable` is non-empty, calls `write_file`, and passes the result to `settle()`. `settle()` swaps the result into `write_status` and logs the first failure and the first recovery. The writer loop can't call `save()`, because it has to render under the lock and write with the lock released. So it repeats the set-aside check and the write inline and calls `settle()` itself. That leaves two copies of the same sequence.

I'll have `save` take the already rendered text. The loop then passes the text it rendered under the lock, and `zeb_stat_open` passes `stat->file.render()` explicitly. With one body handling the set-aside, the write and the status logging, `settle` has no separate purpose and can fold into `save`. Keeping `save()` with no argument plus a text overload would have left two entry points again. The lock release stays around the call in the loop, so set-aside and write still run without the lock held. The return value of `save` is simply ignored there, as `settle`'s was. Other callers of `save()` or `settle()` elsewhere in the file still need checking. A test should pin down that a failed write is logged once, recovery is logged once, and an unreadable file is still set aside whether the first write happens at open or in the loop.